Today the platform font layer can only say where the single best Japanese face lives, always preferring IPA Gothic. Text styled with a particular font family, for example a Mincho face or a bold run, cannot be drawn in that family: there is no way to ask for "the first of these families that is installed", nor for its bold face, nor to learn the face index inside a collection file. We need a lookup that honours a list of preferred families and a bold request. When none of them is installed, it should fall back to a Japanese serif or sans face of a similar kind, and it should report whether the face it found is really bold so the renderer can embolden otherwise.

Right now `japaneseFontFile` builds a Japanese pattern with the family IPAGothic, runs it through FcConfigSubstitute, FcDefaultSubstitute and FcFontMatch, and rejects the match unless its FC_LANG set has "ja". It then returns only the FC_FILE path. The whole flow is inline and hard-wired to one family. It ignores FC_INDEX, so a face inside a .ttc collection would be misaddressed, and it never looks at weight. Those are the gaps that block family-specific and bold rendering.

I plan to pull the flow apart into small helpers in an anonymous namespace. `bestMatch` does the substitute-and-match step. `coversJapanese` does the language check. `japaneseMatch(family, bold)` builds the pattern and adds FC_WEIGHT_BOLD when bold is asked for. `fileOf` reads the path, the index and the weight, and counts the face as bold when its weight is at least FC_WEIGHT_DEMIBOLD. `japaneseFontFile` keeps its behaviour but goes through these helpers, returning just `font->path`. The new `fontFileFor(families, bold)` walks the families in order, and the header declares it with std::span, so it needs `<span>` there.

The important subtlety is that fontconfig always returns something. Asking for a family that is not installed quietly gives back some other face, so an unconditioned match would make the first family look installed every time. For each requested family I therefore accept the match only if the requested name appears among the match's FC_FAMILY values, compared case-insensitively. Family names can be localized, so I check every index and not just the first. I could have listed installed families and searched them instead, but matching per family keeps fontconfig's own weight and style selection, which is exactly what picks the bold face.

When no family is installed, I fall back to a generic alias. If the last family contains "Mincho" I use "serif", otherwise "sans-serif", and then I apply the Japanese-coverage check as the old code did. Looking at the last family is a heuristic: I expect callers to put the most generic name at the end. An empty list returns nullopt before FcInit, so `families.back()` is never reached on an empty span. If a requested family is found but has no bold face, fontconfig still returns its regular face. `fileOf` then reports `bold` as false, and the renderer emboldens synthetically, as the header comment describes. For an explicitly matched family I skip the Japanese-coverage check, trusting the caller's choice. FC_INDEX and FC_WEIGHT reads that fail leave the defaults, index 0 and regular weight.

Callers that currently use `japaneseFontFile` to load a face should probably move to the new function so they can pass the index and the bold flag through to the font loader. Those call sites still need a look; the loader must open the face by index and not assume face 0.

Tests need installed fonts, so they should be guarded or use a controlled fontconfig setup. They should pin down four things. First, a requested installed family is returned ahead of later ones. Second, an uninstalled first family falls through to the next one and is not accepted as a substitute. Third, asking for bold on a family that has a bold face yields `bold` true, and asking on one without a bold face yields false with the regular file. Fourth, an empty list gives nullopt, and a list of unknown names ending in a Mincho name produces a Japanese-covering serif face. `japaneseFontFile` should still return an IPA Gothic path when that font is installed.